When the monitor cannot open the counter's serial port, it only learns that the open failed. The user never finds out whether the device is missing, whether they lack permission (for example, they are not in the group that owns the terminal), or whether another program holds the port. The port should remember why its last open failed: what kind of problem it was, which device the number points to, which group may open that device when permission is refused, and the system's own error text. The program can then tell the user once, in terms that help them fix it.

Today QtSerialPort::open resolves the port number to a device path, follows any link with std::filesystem::canonical, configures QSerialPort and tries to open it. Every failure comes back as a plain false. The number may have no device, the link may point at nothing, or QSerialPort may refuse the open. In each case nothing survives; where QSerialPort refuses, its error is cleared. The SerialPort interface is gaining a way to report why the last open left the port closed, so this class has to keep a record of the failure and hand it back.

I start each open by assuming the worst: the port is Missing, with text saying there is no device for this number. That covers the early return when portDevicePath gives nothing. Once canonical runs, I record the device: the resolved target when it succeeds, the unresolved path when it fails. On failure I keep the error_code message. When QSerialPort refuses, I keep errorString and map error() to a problem. DeviceNotFoundError means Missing, OpenError means Busy, and anything else means Other. PermissionError is ambiguous, because Qt reports a held lock file the same way as a refused device. So I stat the target and check access() for read and write. If this user could open it, someone else probably holds it, and I call it Busy. Otherwise I look up the owning group with getgrgid, so the message can name it, typically something like dialout. I do not guess a group when stat fails. On success, including a pty that rejects RTS but stays open, I reset the record so the problem reads None.

The header needs the member and the override, and the in-memory test port needs matching behaviour for refused numbers. A program-level test should run with a terminal this user cannot open and check that the permission refusal appears in the log exactly once. The port is retried repeatedly, so the program must report a repeated failure only once, not on every attempt.